Bold section headings in the main window, such as Label7, do not start at the same horizontal position as the caption labels beneath them, such as Label8. The form looks ragged. Each heading should begin exactly where the captions below it begin.

The test boldHeadingsStandOut already checks that Label3, Label7 and Label10 are bold and that Label4 is not. After clicking node 7 it checks that Label34 is bold and Label31 is not. Nothing checks position, so a heading that sits at a different x from its captions slips through. The cause is probably in the layout code in another file. The heading may be indented differently, or placed in a different column or grid cell from the captions. That code still needs a look to find the actual cause. The fix belongs there, not in the test. Changing only the heading's margin would probably break again when the captions move, so the heading should follow whatever sets the caption x.

In the test I add a QCOMPARE of the x() of Label7 against the x() of Label8, placed right after the bold checks and before clickNode. This pins the alignment for one heading and the caption under it in the default view. Label7 and Label8 are a representative pair. I could check every heading, but one exact comparison shows the intent without tying the test to the whole widget tree.